When a terminal test of the program fails, it usually sits out the full time limit before saying so, even though it is often clear much sooner that the awaited text can never appear: the program has already ended, is stopped, or is blocked waiting for input the test will never send. The failure report is also hard to read. It puts the expected text and whatever arrived into one long line. Waits should give up as soon as the outcome is settled and say why. The report should show expected and seen text side by side, trimmed to a readable tail, so failures are quick and easy to diagnose.

Today `await` loops on `pump(50)` until the text shows up or `patience` runs out. On timeout it calls `ADD_FAILURE()` with one escaped line holding the expected text and everything after `from`, then returns false. `raw()` and the reap loop behind the ending checks work the same way: they stop only at the clock. So every mistaken expectation costs the whole patience, and when the program is plainly dead or blocked the message cannot say so. Shortening `patience` is no fix, because a loaded machine would then make correct tests flaky. What I need is a reliable sign that no more output can come.

The program can no longer write in three cases. Every process in its group has ended. It is stopped. Or it sleeps in a call that only the test's input could end. I will read these from /proc: state and process group from `stat`, the current call and its first arguments from `syscall`, and the voluntary context-switch count from `status`, which changes whenever the process wakes. A read counts as waiting for input. A poll counts only when it has no time limit and asks for no POLLOUT, because the key read polls with a limit while an escape sequence or an answer may still arrive. To confirm that, I copy the pollfd array with `process_vm_readv`, at most four entries, and give up the claim if the copy fails. A dead program is not final by itself: its watcher outlives it briefly and writes to the terminal, so I scan /proc for any live member of the group, which shares the program's pid as its group id.

Bytes written to a pty reach the master a moment later, so one snapshot is not enough. The same cause has to hold for 300 ms with nothing changing in that window: no new bytes taken from the program, no change in switch count or current call, nothing sent by the test, and no queued replies. That requires recording when the test last gave the program anything. `send`, `feed`, `close_input`, `hang_up`, `ask_shell` and the reply writes in `pump` all have to stamp it. The reap loop must ignore the "has ended" cause, because there the ending is exactly what it waits for and `waitpid` should collect it.

For the report, `await`, `expect`, `expect_on_terminal`, `at_key_prompt`, `total` and the canonical-mode wait will return `testing::AssertionResult`. The message will give the reason, or the time waited if there is none, then the expected text and the seen text on separate lines, with the seen text cut to its last 2000 bytes and the dropped count noted. `total` has to chain these by hand so that the first failure is the one reported. Callers already wrap these in `ASSERT_TRUE`, so they keep working.

While I am here I will rename a few things. `raw()` becomes `reads_single_keys()` and `state()` becomes `process_state()`, which describe what they check. The shared strings become `tty_prompt`, `tty_key_prompt`, `kitty_request`/`kitty_undo` and `xterm_request`/`xterm_undo`, probably to sit beside the piped names and avoid clashes with a plain `prompt`. Every test file that uses the old names must follow. The `(void)!write` calls switch to `write_or_let_go`; I still need to confirm that it is declared in `run_common.h`.

To pin this down, the existing suites should still pass under load. A deliberately wrong expectation should fail well before `patience` runs out, with a reason such as the program waiting for input, and with the expected and seen lines in the message.